The drawing palette's mouse handling in the main picture is incomplete in the Qt window. Several things are missing. The pass-point popup menu cannot be opened at the mouse. The view cannot be panned by dragging, and the pointer shows no four-way arrow while a pan is possible. The geometry window's "touched" readout does not follow the mouse. The palette also jumps back to its stored position every time it redraws, so the user cannot keep it where they moved it. The drawing tools need all of these to behave as they did before.

At present `HF::SetPictureMousePointer` only knows shape 2 (cross) and falls back to the arrow for everything else. `HFServices` has no way to open one of the main window's popup menus by name, and no way to recentre the picture by an offset. The drawing mouse handlers are being set up at start-up from `PLTPaletteState`, and they need three things. They need the shape-15 four-way pointer for panning. They need a pan service that recentres on `PICCentreX/Y` plus (dx, dy) and reshows store 0. And they need a popup call for menus such as "mnuPasspunktPopup" that returns only after the chosen item's handler has run. I am adding `PopupMenu` and `PICPan` to the interface as no-op virtuals. `HFHeadless` records them in `popupMenus` and `pans`, so tests can check what was asked for without a GUI.

In `HF::PopupMenu` I take the menu from `HFMenuPopup` and return quietly if the name is unknown. I prefer the existing `ShowPopup` hook when one is set, probably for tests and for placement, and otherwise run `menu->exec(QCursor::pos())`. `exec` blocks, which gives the "handler ran before return" contract. `PICPan` sets `PICRecentreX/Y`, marks `PICRecentreFlag = -1`, and calls `PICShoStore` for store 0. That reuses the normal recentring path instead of inventing a separate scroll.

The mouse code also writes a "touched" text that belongs in the geometry window's `Touched` label. I am wiring `SUBHfmTouchedHook` in the constructor, and it writes only when `QFSHOGEOForm` is loaded and has that label. That keeps the drawing code free of Qt and avoids touching a form that is not open. Separately, `QFDIAPLT::render` currently calls `move` on every redraw, which undoes the user's placement. Now that undo refreshes happen more often, that is untenable, so the move goes into `Form_Load` only. Tests should pin down the recorded pan deltas and menu names, and that rendering no longer repositions the palette.